The grouped grid has two behaviours that no test pins down yet, and both are easy to break. A rectangular selection whose corners sit in different groups must cover the rows as they appear on screen, group header rows included, not a range of record numbers. Copying that selection as text should still walk the records in the data set's own order. Under grouping, each grand-total footer row should be as tall as its own font needs, and the plain column footer row should be as tall as a record row. Both need regression coverage.

A grouped grid shows header rows that belong to no record. In this setup, grouping by Kind lays the rows out as "1 r0 r2 r3 2 r1 r4 r5". Screen order and record order therefore differ. A rectangle anchored on record 3 and extended with shift to record 1 has two possible meanings. In record numbers it spans 1..3. On screen it starts at r3 and runs across the "2" header row down to r1. The grid rectangle, from SelectionToGridRect, should be the screen one: Top at TopDataOffset + 3, Bottom at TopDataOffset + 5, and Left and Right both at IndicatorOffset + 1 for the single column. I also call ExpectConsistent so the selection and the drawn state still agree.

The copy is a separate question, and the two could easily get conflated. Text export through ExportGridToStream with the text exporter walks the records between the two corner bookmarks in the data set's order. That gives records 1, 2 and 3: "City", then Kiev, Bergen, Kiev, joined by CRLF with no trailing break. I pin this exact byte string so that a change to either the rectangle mapping or the export walk shows up. I set dgMultiSelect first, since rectangle selection probably depends on it. The test needs the selection and import/export headers.

For footers, I group by the first column and add two sum footers. I double the font size on column item 3 of the second one. I set FooterRowCount to 1, then Pump and RecalcDataRowCount so the layout settles. The full row count should then be RowCount plus three: two group footer rows first, then the column footer. Each group footer row height should equal that footer's AutoCalcHeight. I also assert that the large one really is taller, so the test cannot pass trivially with equal heights. The column footer row should match the height of a data row at TopDataOffset + 1.

Alongside this, footer width measuring now uses each column's used footer font, colour, alignment and word wrap, and no longer the grid-wide FooterFont. A divider double-click now fits all selected columns along with the clicked one. These changes have their own tests elsewhere. Here I only add the two grouped-grid cases, and I place them after the anonymous namespace closes, using the same fixture.